Several integration tests that need a real block device each build their own loop devices. Each creates a sparse image, runs losetup through a popen helper, parses its output and detaches in TearDown. The hotplug test has its own copy of this, and it depends on losetup being installed. Every copy handles failure and cleanup in its own way. I want the tests that use loop devices to share one way of making images and attaching and detaching them, so they behave the same. The hotplug test should then need only root, not losetup.

At present the hotplug test manages everything itself. SetUp skips the test unless it runs as root and losetup is on the PATH. It then makes an 8 MiB image in the temp directory, named after the pid. The test runs `losetup -f --show` through a local `run` helper that wraps popen and strips the trailing newline. It checks that the result starts with /dev/loop. To detach, it runs `losetup -d`, clears `loopDevice` so TearDown does not detach it a second time, and TearDown removes the image. The hostile-stick, window and workflow tests, and the clvra-format fixture, each carry their own version of this attach, detach and cleanup code.

I am moving all of them onto the shared `calvora::testing::LoopSticks` in loop_sticks.h. It owns a folder of images, made with `image(name, bytes)`. It attaches with `attach(path)` and detaches with `detach(device)` or `detachAll()`. The clvra-format fixture's `attachLoop` also passes `LoopOptions{.readOnly}` and detaches the device with its partitions. In the hotplug test I hold it in a `std::optional` and create it in SetUp only after the root check has passed. That way a skipped run creates no folder. The image path becomes a `std::string` from `sticks->image("hotplug.img", 8 << 20)`.

The losetup check goes away, and the root skip message now says that loop devices need root. I will need to confirm that `LoopSticks::attach` does not call losetup and that it returns an empty string on failure. If it does call losetup, a missing tool would turn a skip into a failure. Because the device path now comes from the helper and is not parsed from command output, the assertion only checks that the path is non-empty. The `/dev/loop` prefix check is dropped here, while the window and workflow tests keep theirs.

`loopDevice` becomes a local const. Cleanup rests on the helper's destructor when the optional is destroyed, so the test no longer clears a member after detaching. I assume `detach` followed by the destructor's own cleanup does not detach the same device twice. Whoever writes the helper should make sure it tracks which devices are still attached. The `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<fstream>` includes and the `fs` alias can go.

The test itself does not change. The drive list must gain the new device through notifications within the pump window and let the selection follow it. After `sticks->detach(loopDevice)`, a removal must be seen, with at least two volume events. That behaviour is what has to stay pinned. It also matters that devices other tests attach at the same time are ignored, since the test waits for its own device.